The spoken description of the half-built ship picture says that the frames on the far side, seen between the bare frames of the bow, are "más oscuras". This reads as a bare comparison with no cause: a listener cannot tell whether they are painted, burnt or simply shaded. In the picture they look dull because they sit in the shadow of the hull itself. The text should say so, so the scene makes sense to someone who only hears it. Nothing else in the description should change in meaning or order.

The entry in kDesign for this picture carries a long Spanish description, built from adjacent string literals, that walks through the scene: the planked stern, the bare bow frames with sky between them, the masts, the luggage by the stem, the small man on the sand, the ladder, scaffold plank, sawhorse and the landscape, ending with the caption line. The one weak spot is the clause about the frames of the other side, described only as "más oscuras". More dark than what, and why, is left to the listener.

The fix is purely wording: I replace that comparative with "apagadas en la sombra del casco", which tells the listener that those frames are dimmed because the hull's own shadow falls on them. It also ties in with the later sentence saying the hull's shadow falls on the sand to the right, so the two mentions of shadow now support each other. I considered just swapping the adjective for a stronger one, but any adjective alone still leaves the cause unstated; naming the shadow is what actually helps.

Because the description is split into fixed-width literals, inserting a longer phrase pushes every following word along. Rather than leave one overlong line, I reflow the remaining literals of this string up to the closing caption so they stay within the same width. I have to be careful at each break: every literal except the last must end with its trailing space, accents and the inverted exclamation mark must stay intact, and the concatenated text must match the old one word for word apart from the changed clause. The following box entry, txtEscenario, and the next picture entry are untouched.

Nothing else in the file should need to change, since only the string content differs. Whether any other file, such as a translation table or a stored copy of the description, duplicates this text still needs a look. A test worth having would concatenate the string and check it against the expected full sentence, guarding against a lost space or a doubled word introduced by the reflow.